The transfer tests run against a test-only radio double. The project already has a simulated radio model, but the tests do not use it, so there are two radios that can drift apart. The read, write and runner tests should drive the shared simulated radio instead. That includes the fault cases: a radio that stays silent, bursts extra bytes, gives long answers, hangs up, or sends garbage. Tests need a short, readable way to set up each fault.

Right now the read, write and runner rigs poke a RadioDouble's public fields: receive, transmit, menus, bank and type. They call it as a function that returns one answer string. I'm switching them to RadioModel, which has setters like SetChannel, SetType and SetMenuValue. Its Receive returns a list of sent pieces, which the rigs join or forward. The bank is chosen by sending "MF1;" rather than by assigning a field. Fault tests will probably set RadioFaults on the model. Building a RadioFaults by hand in every test is noisy, so this shared test-support header gets small inline helpers that each fill in one kind of fault: SilentTo, BurstAfter, LongAnswersTo, HangUpAfter and GarbageAfterUnanswered. That lets a test say what goes wrong in one line.

This header now includes sim/RadioModel.h, so RadioFaults must be visible through that include. It should be checked to confirm that. I keep one fault per helper on purpose. A combined builder would hide which single misbehaviour a test is exercising. Tests should check that each helper sets only its own field and leaves the others at their defaults. They should also check that the engines still report the expected outcome under each fault.